When a prompt that shows the on-screen keyboard has its keyboard made Bigger or Smaller, the new size is lost. The next prompt, such as the party-play password, opens the keyboard at the old size, and saving preferences writes the old KeyboardWidth and KeyboardHeight. The size a user picks in any prompt should become the jukebox's keyboard size. It should carry into later prompts and be saved in the settings, so users do not have to resize the keyboard again every time.

Right now the jukebox window keeps keyboardWidth_ and keyboardHeight_ as plain fields. The inline getters and setters, the KeyboardWidth/KeyboardHeight host overrides and the Search binding all read those fields directly. The prompts share one keyboard window, and Bigger and Smaller resize that window itself. Nothing copies its new size back into the fields. So the next prompt and SavePreferences (probably through the getters) both see the stale numbers.

I could push the size back into the jukebox each time the keyboard resizes. But that adds a callback path and leaves two copies that can drift apart. It is simpler to treat the shared keyboard window's outer size as the truth. GetKeyboardWidth and GetKeyboardHeight return that window's width() and height() when FindKeyboardForm finds it, and fall back to the stored fields only when no window exists yet. The setters update the field and also resize a live keyboard, keeping its other dimension. The Search binding and the host overrides then go through the getters, not the raw fields. The getters move from the header into the implementation, which needs the frmkeyboard header. One edge case: before any prompt has created the keyboard, the loaded settings values must still be used, and the fallback keeps that working. I still need to check that SavePreferences reads through the getters.

The test should open song search with keyboards on, press Bigger once, and reject. It then expects the window's size to read back as 330 by 108. Next, enabling party play with a password should dock the keyboard at that same size. Last, saving preferences should write 330 and 108 under OnScreenKeyboards.